Joining a plain line piece by piece is slower than it should be for the common case. Most lines in the files are short, well under 64 bytes, yet the block path is sized for pieces of up to a few hundred bytes: it fills and clears four-word masks, walks them with a general search, and copies every token with a variable-length memcpy. I want short lines joined noticeably faster. The joined line, the last token and the cut delimiter must stay exactly what reading token by token gives. Longer pieces, or lines without much room left, may keep using the byte-wise path.

Today joinPiece sends a piece to joinPieceBlocks only when it is at most kLinePiece bytes long and fits in what is left of the line. joinPieceBlocks scans the piece 16 bytes at a time and builds three bitmaps, for delimiters, for bytes that need a look (NUL, double quote, 0x80 and above) and for line feeds. Each bitmap is four 64-bit words, so it covers 256 bytes. It then masks off bytes past the piece's length word by word, finds the first line feed with nextBit, and walks the runs of ordinary bytes with more nextBit calls, copying each token with memcpy. For a 30-byte line most of that work is wasted: three words of each mask are never used, nextBit loops over words, and memcpy with a small variable length costs more than the copy itself.

I will make the block path handle only pieces of at most 64 bytes, so each bitmap is one uint64_t. Anything longer returns -1 and goes to joinPieceBytes, which is already the fallback. Then the line feed is one ctz on the feed mask. The check for a byte that needs a look is a single AND with the bits below it. Runs come from ctz on an ordinary mask, ~delimiter limited to the bytes before the line feed. A stop mask, the delimiters plus everything from the line feed on, ends each run, and I clear the ordinary bits below each stop as I go. nextBit is no longer used, so it goes. I keep the -1, 0 and 1 results as they are, so joinPiece stays simple.

For copying I use a small loop of unaligned 16-byte loads and stores. It writes up to 15 bytes past a token's end, so the line needs slack. joinPieceBlocks now takes max and decides for itself: it refuses unless *len + 64 + 16 <= max + 1. The old check in joinPiece, which compared against the piece's own length, moves into this one stricter test. The token buffer also receives a rounded-up copy of at most 64 bytes for a token shorter than 64. I still need to confirm that it is at least that large. On the read side, the buffer comment should now describe short pieces read in 16-byte blocks. kBufferRoom stays 256, which needs a check against the block loop's real reach.

There are edge cases in the masks. With length 64 the own mask must be all ones, because shifting by 64 is undefined, so that case gets its own branch. Only feed needs masking by own. Delimiter and needsLook are only ever read below the first line feed, which lies inside the piece. The line feed is always below 64, so the mask of bits before it is safe to build. An empty piece, or one without a line feed, leaves feed zero and reports not plain after terminating the line, as before. A token ending right at the line feed becomes the last token. When delimiters come just before the line feed, last stays at end and the token is empty. The per-block shift by at fits in 64 bits because at is at most 48. The non-SSE2 branch only needs max marked unused.

Other code probably keeps its behaviour, since joinPlainLine's contract does not change. Callers that pass a tight max will simply use the byte path more often.

The existing randomized test that compares joining a line at once with reading token by token should lean on this path. It should build lines from short runs, so most lines fall under 64 bytes, while some run well past it to cover the fallback. It should also cover more files. When a line turns out not plain, the test should not insist the line is empty. Pieces taken before the failure, such as ones starting with a NUL, leave one blank each, and each must match an empty token from the token-by-token reader. Exact 64-byte pieces and lines near max are worth hitting.